Every repaint of the panel currently prepares bounds across all elements in parallel, even when nothing in the content has changed since the index was last built. Panning and scrolling through a large, unchanged board should not pay that whole-document cost on each paint.

In PaintPanel, PrepareBoundsAhead(elements_) runs on every paint. It builds bounds on all cores before ElementsMeeting queries the index with the clip grown by kReach. Its purpose is the case where many elements still lack bounds, such as right after a document is opened. The index reads every element's bounds again only when it is rebuilt after a content change, which I take to be the case when indexVersion_ differs from contentVersion_. When those two match, the index probably will not touch the bounds, so the parallel pass buys nothing except walking the whole element list.

I can guard the call with indexVersion_ != contentVersion_. I want to check that ElementsMeeting is what brings indexVersion_ up to date, and that the visible elements drawn afterwards still build their own bounds lazily when needed. A test should check that after one paint, a second paint with no content change skips the preparation, and that an edit runs it again.